Every save of a keyed document or of history copies each row's stored bytes into one contiguous buffer first, even though the rows are already encoded and kept. For large lists such as the inbound ledger, that copy costs as much as the whole list. Saves should write the kept row bytes as they are, without joining them, and the output must stay byte-identical to the library's dump.

Today the keyed document's put and erase, and HistoryRows::document, take a JsonArrayBytes from room_.next(). They append each row with addWritten, which copies the row's bytes, and they hand the filled buffer back through room_.taken. That room reuse exists so a growing ledger does not map fresh pages on every save, but each save still pays for the full copy. I would rather build the array from shared pointers to the row bytes already held. The brackets and commas become small pieces between them, and the store writes the pieces in sequence through writePieces, so there is no single joined buffer and no room to recycle.

This test file still uses JsonArrayBytes to check that the array of StoredJson dumps matches the library's dump for random texts. It has to move to JsonArrayPieces, wrapping each dump in make_shared<const Bytes> and joining what take() returns before it compares. The other test should check that take() leaves the pieces empty for the next array, and that a save shares its row pointers with the save before it.